The extra-fields handler keeps two lists of the same field names: one fixes the order in which fields are processed, and the other pairs each name with its filler. Every requested field is found by a linear string search through the fillers. Adding or renaming a field means editing both lists. If they drift apart, a filler can silently never run. I want one list that defines both the fields and their order, with processing following it directly. Selection by requested keys and the per-field error logging should behave as they do today.

Today `processExtraField` walks the fixed `kFields` array. It skips a name unless everything is wanted or the name is in `keys`. It then searches `extraFieldFillers` for an entry whose name matches by `std::strcmp`, and skips the field if none exists. `initExtraFields` builds that filler vector with `clear`, `reserve(std::size(kFields))` and `assign`. So the order lives in one place and the work in another, and each field costs a scan of the vector. The worse problem is maintenance: a filler missing from `kFields` is never called, and a name in `kFields` without a filler is quietly dropped.

The fillers are already written in what looks like the `kFields` order, from address through batteryLevel and timestampDisconnected. I still need to confirm the middle entries match before relying on that. Given that, I can drop `kFields` and make the filler vector the single source of truth. `processExtraField` then iterates it with a structured binding and calls `fill()` directly. The `all` and `keys.contains(key)` filter, the debug log and the catch of `ozmi::errors::BaseError` stay as they are. Building the vector with plain brace assignment replaces the clear/reserve/assign sequence. Assignment discards the old contents, so a repeated `initExtraFields` still ends with exactly one set of fillers. I am not adding a map keyed by name, because order matters and lookup by name is no longer needed. A short comment on the list should say its order is the document's field order.

Edge cases: a key in `keys` that no filler provides was ignored before and is still ignored. With `onlyListedKeys` set and `keys` empty, `all` is false and nothing runs, same as now. A test should check that fillers run in list order when all fields are wanted. It should also check that only requested keys run when some are listed, and that nothing runs for an empty list with `onlyListedKeys`. Finally, a throwing filler should be logged without stopping the remaining fields.